When a page's renderer process ends, the bridge loads the page again once. If that reload never finishes, the page stays dead. Everything waiting on it stays busy forever, and the app cannot recover without a restart. The reload also takes its address from the view's current URL rather than the page that was asked for. The page should keep being requested until it actually comes back, and it should always be the page that was loaded. Renderer loss is expected and recoverable, so it should log as information, not as a warning.

Today onRendererGone fails any pending work, emits rendererGone, and, if the bridge still exists, calls m_view->setUrl(m_view->url()). Nothing checks afterwards whether onPageLoaded ever runs. If the engine drops that one load, which seems possible right after a renderer crash, m_loaded stays false and the work queued in m_beforeLoad never runs. The page then reports busy indefinitely. Reusing m_view->url() is fragile as well: after a crash the view's URL is probably not trustworthy, and it is not necessarily what load() asked for.

I'll store the requested address in a new m_address member, set in load() and used for both the first load and every reload. Reloading with m_view->reload() would have the same dependency on the view's state, so I'm not using it. I'll add a single-shot QTimer, m_reloadWatch, with a 10-second interval (ReloadWatchMs in the header). It starts after each reload triggered by a lost renderer. On timeout it logs, sets the URL again, and restarts itself, so it keeps trying until the page arrives. onPageLoaded stops it. Ordinary load() calls don't start the watch; it is only for recovering from a lost renderer. I'll check alive before touching anything, because a rendererGone handler may delete the bridge. The renderer-ended log drops from warning to info and uses m_address.

The header needs QTimer and QUrl includes plus the two new members. The renderer-crash test has to allow for a retry cycle before the page stops being busy, so its Busy() wait goes from 20000 to 40000 ms. A test should pin down that after the renderer is killed the page eventually loads again, becomes not busy, and shows its content.